The file association dialog's tests have grown repetitive and no longer match the project's formatting. Several tests open the same dialog only to check one variation of a single behaviour: how Cancel, Escape and the close box treat unsaved edits, and what the Browse button's file dialog lists and returns. The Browse test also picks a file through a shortcut no user has, rather than through the dialog itself. I want fewer tests that each cover a whole behaviour, driven the way a person would use the dialog. The suite should be formatted consistently and should carry no unused includes.

Right now the cancellation behaviour is spread over two tests. CancellingDropsEveryEdit is data-driven over a bool for Escape versus the Cancel button. Both of its rows type "gif" into the extension box, clear the table, and check that the file bytes are unchanged and that the table holds the file's rows in the file's order. A separate test, TheCloseBoxKeepsEditsUnsavedUntilTheNextOpening, deletes one row, closes the dialog through the close box, expects one row to remain in memory, and then reopens the dialog and expects two grid rows. These are three ways of leaving the same dialog, so they belong in one table-driven test.

I plan to merge them into LeavingDropsOrKeepsTheEdits. Its data has a string column naming the way out ("Cancel", "Escape", "close") and an int column giving the expected RowCount afterwards. Every row starts from kTwoRows, types into edtExt and clears the table after answering Yes. The close box leaves the cleared table in memory, so its row expects 0, while Cancel and Escape reread the file and expect 2. In all three cases the file bytes must still equal kTwoRows, the dialog must be hidden, and a fresh open() must show two grid rows. One trade-off is that I stop comparing the exact row order after a cancel and only check the count. The comment on the close-box row keeps the explanation that the lookups keep the edited table until the next opening.

I am also dropping AddedRowIsTypedIntoAndSaved. The "Add New" row of RowOperations already covers adding a row. However, that test also checked that focus moves to edtExt after Add, that typing is upper-cased into the table, and that the new row is written out on Ok. I still need to check whether those three points are pinned anywhere else.

For Browse, BrowseFiltersPrograms builds a separate tools folder only to check the "Programs" filter. BrowseSetsTheChosenProgram then picks a file with selectFile followed by a static_cast accept, which skips the dialog's own input path. I will fold the filter check into the Browse test by writing notes.txt and creating a sub folder next to bin/gedit. The listing is taken through the proxy model, starting from the source index of open->directory(). The names are expected to be gedit and sub first, and then to include notes.txt once the fileTypeCombo moves down to "All Files". Both checks use QTRY_COMPARE, because QFileSystemModel fills in asynchronously. After that, the test types the chosen path into fileNameEdit, presses Return, and asserts that the dialog has closed before checking the quoted entry in edtViewer and the grid. Spaces in "My Apps" keep the quoting case covered. The old test's explicit reject() is no longer needed, because the dialog is accepted.

Alongside this, QHeaderView and QMenu are probably unused once these tests are gone, so their includes can go. Long QCOMPARE lines and the RowOperations newRow chains get rewrapped to the formatter's column limit. The same formatting pass touches the dialog source, the grid model's switch cases, and the scan worker's invokeMethod call. In the drive scan test, I want the expected file to be built from the rules' order first, with the sorted table derived from it by a stable sort instead of searching a sorted list.

The tests should pin down four things. Cancel and Escape both reread the file. The close box keeps edits in memory without saving them. Reopening always reads the file again. Browse filters to runnable files and folders, and accepts a path typed by the user.